The segmented picker (the History range, the Processes scope and the like) is a chain of tab stops today. Every segment takes its own Tab, so getting past a six-way picker costs six key presses. Tab also lands on the first segment rather than the chosen one, and the arrow keys do nothing. Screen readers hear loose buttons with no group around them, and they get no sense of which option is chosen or where it sits. The picker should act like a radio group. It should be one Tab stop on the chosen segment, and the arrow keys should choose the neighbouring segments. A reader should hear it as "6 hours, radio button, 2 of 6" inside a group named after the control.

Right now each segment is an anonymous `Segment` tool button with `Qt::TabFocus`, added to a `QButtonGroup` and a row layout. The group's `idToggled` emits `chosen` when a button turns checked, and `setCurrent` checks a button with the group's signals blocked. Nothing handles arrow keys. Nothing gives the buttons or the control an accessible role, so a reader probably reports them as push buttons with no enclosing group.

I want roving tab focus, the usual pattern for radio groups. Exactly one segment has `Qt::TabFocus` at any time: the checked one, or the first while none is checked. All the others get `Qt::NoFocus`. Each button starts at `NoFocus`, and a `refreshTabStop` helper on the control recomputes the stop. It runs after every `addSegment`, whenever the group reports a button becoming checked, and after `setCurrent`. Because `setCurrent` blocks the group's signals, it has to call `refreshTabStop` itself. If `setCurrent` moves the choice while a segment holds focus, the focus would be left on a segment Tab no longer reaches. So in that case I move focus to the new choice as well.

The arrow keys belong in the segment's `keyPressEvent`, which means the button class needs a pointer back to its control. I'm renaming the class `SegmentButton` and moving it out of the anonymous namespace, so the header can declare it a friend. That keeps `chooseBeside` and `refreshTabStop` private instead of putting them on the public API. Left and Right flip under right-to-left layout so they follow what the user sees. Up and Down always step backwards and forwards in group order. Any other key goes to `QToolButton`, so Space still toggles.

`chooseBeside` looks up the button in `group_->buttons()`, then steps past disabled segments. It stops at either end instead of wrapping, which is a simple, predictable choice. It selects the target with `click()` rather than `setChecked`, because that goes through the same path as a mouse click. `idToggled` then fires, `chosen` is emitted and the tab stop moves, all without duplicate logic. After that the target takes focus. One assumption needs a check: that `buttons()` returns the segments in the order they were added, which I expect it does.

For accessibility, each segment gets the `RadioButton` role through the project's `Accessibility::setRole` helper, and its accessible name is its title. The control gets the `Grouping` role. Its name should come from the accessible name the callers already set ("Range", "Show"), and I still need to confirm those are set. The group's accessible children must be exactly the segments, in order, so a reader can work out "2 of 6". I'll also update the header comment to describe the control as a radio group instead of a row of tab stops.

Two tests should pin this down. A keyboard test tabs from the sidebar until focus enters the History range control. It checks that focus lands on the chosen "day" segment, that Right moves to "week" and checks it, and that two Lefts reach "sixHours". One more Tab should leave the control, and Backtab should return to "sixHours". An accessibility-tree test checks the `Grouping` role and the control's name. It checks that the child count equals the segment count, that each child is a checkable `RadioButton` whose parent is the control, and that exactly one is checked. It also checks one named segment's name and its position within the group for each control.